The file-loading benchmark measures only the timing of loading. It never checks that the first screen of a source file actually got syntax colouring. It could keep reporting good numbers while styling silently stopped happening, so it should fail loudly when a coloured source loads without being styled.

Right now `loadInto` loops over `box.load()`. That reads the source file, decodes it, fills the editor with `setWholeText`, and works out the last line and end position of the first screen. After the loop it only reports bytes processed against `kMaxLoadBytes`. Nothing confirms that styling happened, so a regression in the lexer hookup would look like a faster load instead of a broken one.

After the loop I check the box once. If `showsSourceColours` says the document is a source and `SCI_GETENDSTYLED` is still 0, I call `state.SkipWithError` so the run reports an error and not a timing. I don't put the check inside the timed loop, because that would add cost to the numbers. I gate it on `showsSourceColours` because a non-source caption is never styled, and an end-styled of 0 is correct there. Checking for a nonzero end position is weaker than checking exact styles, but it is enough to catch "not styled at all", and it stays cheap. I also rewrap the long `setWholeText` line.